When one step of the database clean-up fails, nothing shows it. The run moves on to the next step, and apart from a stop that ends the whole run, the failure is thrown away. Nobody can tell from the trace that a step went wrong or why. I want every failed step recorded at the failures trace level with its HRESULT and a note that the run carries on. A stop must still end the run, and it must not be traced as a failure. The file-copy and token handling in the container repair should also be tidier.

RunRemovalSteps loops over a fixed table of member-function pointers. It calls each step with the connection and progress, and it returns E_ABORT as soon as a step answers E_ABORT. Any other result is dropped without a word, and the function always ends with S_OK. That continue-on-failure behaviour is deliberate and I keep it: one broken phase, say a search that fails in RemoveEmptyGroups, should not stop RepairContainers from running. What is missing is any record of it. Support sees a clean-up that finished, with no hint that a phase did nothing.

The fix is small. I keep the step's HRESULT in a local, keep the E_ABORT early return exactly as it is, and then, if FAILED(hr) and TraceOn(TraceLevel::Failures), write a Trace entry with source TraceSource::CleanUp, decision Failed, the text "a clean-up step failed", the hr and "the run goes on". Since E_ABORT returns first, a stop never reaches the trace, which matches the rule in the search file's TraceDroppedResult helper that a stop is no failure. I check TraceOn first, like the other call sites, so nothing is formatted when tracing is off. I could reuse that helper, but it lives in an anonymous namespace in another file and tags its entries as TraceSource::Search. An inline call here keeps the CleanUp source correct. The entry names no step, because the loop has only member pointers and no names. Adding names would mean a parallel table, which I can do later if the trace turns out to need it.

The step bodies are wrapped in ComCall, and I am renaming that wrapper to CatchAsHResult throughout this file. The new name says what the wrapper does here: it turns a thrown exception into an HRESULT. Each wrapped body is unchanged. This matters for the new trace, because a step that throws now also comes back as a failed HRESULT and gets logged. I should check that CatchAsHResult exists, probably in common/ComCall.h, and that it still maps the same exceptions to the same codes. In particular, E_ABORT returned from inside the lambda must come through untouched, or the early return breaks.

In CopyMemberIntoContainer, FindUserTokenForFile writes into a raw HANDLE, and only afterwards is that handle wrapped in CScopedHandle. That works, but the handle belongs to no one for a moment, and the same pattern appears in DeleteFiles and CopyMember in the other file. I will construct the CScopedHandle first and pass &token straight in. This relies on CScopedHandle having an operator& that releases any old value and hands out its internal HANDLE slot. If it does not have one yet, I need to add it with that meaning, and check that it asserts or closes when the handle is not empty. The early returns after a failed lookup or a failed TryOpenFile still release the token through the scope.

Edge cases: a step that returns a success code other than S_OK, such as S_FALSE, is not FAILED and is not traced, which is what I want. A failure code that is not E_ABORT gets traced, and then the loop continues. RunRemovalSteps still returns S_OK whenever no step aborts.

A test should use a fake step, or a fake connection whose search fails, so that one phase returns E_FAIL. It should check three things: later steps still run, exactly one failures-level CleanUp entry carries that hr, and the function returns S_OK. A second case returns E_ABORT from a step and checks that the loop ends, E_ABORT comes back, and nothing is traced. A third case throws from inside a step body, so the wrapper's code is traced and the next step still runs.